When the heap is being placed on huge pages and the top block had room for the filler, the step that should force the heap to grow sometimes does nothing. If the heap already ends exactly on the boundary, the small block it asks for can be handed out from blocks the allocator keeps aside, so the heap never grows past the boundary with the wanted padding. An optimizing compiler may also drop a malloc whose result is only freed. Growth should happen reliably in every case.

Today, in place_heap_on_huge_pages, once the filler is known to lie between the old top and the boundary and heap_end() is still below boundary plus padding, the code works out how far the heap already extends past the boundary. It then mallocs that distance plus bookkeeping and frees it at once, hoping the request spills past the top block and makes the heap grow. When heap_end() equals the boundary, that distance is zero and the request is only bookkeeping bytes. A request that small can be met by a block the library holds in its per-thread cache or fast bins. Then nothing is taken from the top block, nothing grows, and the top padding never takes effect. The same free(malloc(...)) form in top_start carries a second risk: a compiler may treat an allocation that is never used as removable and drop the call.

To be certain the heap grows, the request has to be too big for anything already free. So I take the larger of mallinfo2().fordblks, which counts all free bytes including the rest of the top block, and a bound above the biggest block the library keeps aside (I use 4 KiB, since those caches hold blocks of about 1 KiB at most), then add bookkeeping. A request like that can only be met by growing the heap. I route both allocations through one small helper that stores the pointer in a volatile variable, so neither call can be optimized away.

A test should set up the case where the heap ends exactly on the boundary, with small freed blocks cached, and check that the heap afterwards extends to at least boundary plus padding. It should also check that the usual case where the heap ends short of the boundary still behaves as it did.